The type behind the mail facade's Outlook path is called SubmissionItem, and the comments describe it as "the system's mail submission program". The path itself is already called Path::Sendmail, and the tests speak of sendmail arguments. Readers therefore meet two names for one back end. I want the type, its header, the test accessor and the comments to all call it sendmail, so the code matches what actually happens: the message is handed to the system's sendmail. Behaviour must not change. Only the name changes, and tests that look at this back end must use the new accessor name.

Today QVMail picks a path from UseWinsock and UseOutlook. The enum already calls the second path Path::Sendmail, and NewMessage sets OutlookApp there. Yet the item it builds is a SubmissionItem, and the member pointer passed to route is typed QString SubmissionItem::*. The tests reach it through submissionItem(), and the transport header says "mail submission program". Nothing is broken. The cost is that someone tracing Path::Sendmail has to work out that "submission program" means the same thing. That is why I'm renaming the type to SendmailItem and not the enum to something like Path::Submission: the tests and the -i/-f/"--" argument check already speak of sendmail, so that word has won.

In this source file the rename touches route's signature and every setter that passes item members: To, BCC, CC, Subject and Body. It also touches the make_unique in NewMessage. The header has to change to match: the include, the route declaration, the unique_ptr member, and the accessor, which becomes sendmailItem(). The implementation file moves to the new name and its Send is now defined as SendmailItem::Send. Comments in the facade and transport headers switch to "sendmail", including the submitMs timeout comment. I'm keeping OutlookApp and OutlookItem as they are. They follow the UseOutlook flag the host sets, and renaming them would widen the change for no gain. Any other caller of SubmissionItem, such as build lists, probably needs a look too.

There is no behavioural edge to cover, because the routing logic is unchanged on every path. The tests only need the accessor rename. They should keep asserting that the WinSock path creates no sendmail item, that the Outlook path creates one before Send and releases it afterwards, and that the envelope and arguments reach the server unchanged.